The hostile-picture test and its benchmark both carry a case for a PNG whose header claims 10000 x 10000. That case should go from both. The shared hostile-image helpers should then keep only what the remaining cases use. Code nothing calls, and an include only that code needed, make the helper header look like it has more duties than it has.

Today the helper namespace HostileImages has crc32 and pngClaiming. crc32 is a bitwise CRC over the bytes using the 0xEDB88320 polynomial. pngClaiming builds a PNG signature, then an IHDR with the claimed width and height written big-endian, bit depth 8 and colour type 6. It follows with a tiny IDAT and an empty IEND, each with its length and CRC. The only callers I know of are the "PNG claiming 10000 x 10000" row in the test data and the matching row in the benchmark. Those two rows go, and the two functions go with them. crc32 has no other purpose, and pngClaiming is its only user. I still grep the project for either name before deleting.

The header includes QtEndian only for qToBigEndian inside pngClaiming, so that include leaves too. The test still patches the BMP's width and height with qToLittleEndian at offsets 18 and 22. It has been getting QtEndian through this header, so it needs its own include. The benchmark probably does not call the endian helpers itself, but I check that it still builds. The GIF, JPEG and BMP rows keep their expected outcomes. A clean build of both targets, plus the test passing with its remaining rows, is what shows nothing else leaned on the removed code.